Offline rendering through --render-wav and --practice-tracks gives no way to set how loud the accompaniment is. Users who make practice audio from the command line want to raise or lower it the way they can in interactive playback. Both commands should accept an accompaniment percentage and list it in their usage text.

This command table holds each option's name, handler, usage string and app type. The usage strings for --render-wav and --practice-tracks already list speed, volume, transpose, straight and no-fermata-holds, but they say nothing about accompaniment level. So users reading the help can't find such an option, and the handlers probably don't parse one yet. I'll add " [--accompaniment P]" to both usage strings, using P as the existing percent options do. Splitting each literal with adjacent string concatenation keeps the lines from growing further, and the printed text is unchanged apart from the new option.

The real work is in runRenderWav and runPracticeTracks, which sit elsewhere and need a look. Each should parse --accompaniment as a percentage, reject bad values the same way --speed and --others are rejected, and pass the level to the renderer. For practice tracks I need to check how it combines with --others and --minus. Tests should confirm that rendering with a changed accompaniment level changes the output, that invalid values are rejected, and that the help text shows the new option for both commands.